The native hostprint module still builds its interned names with a hand-written make() routine, a ready flag and the per-module Constants collector. It also writes _cached through a globals dict that the function machinery passes to every body. Sibling modules are moving to a shared, declarative table of name texts, and the body signature is dropping the globals argument. Bring this module into line so it keeps building and behaves exactly as before. The result should be easier to read: one check per step instead of long && chains, with no change to what Python code can observe.

Today the file keeps a Names struct holding raw PyObject pointers, plus a make() method that fills each one through native::Constants, tracks a ready flag, and returns all_made(). The shared header is dropping intern, keyword_names, Constants and store_global. Function bodies are being called as definition.body(arguments), with no globals. This file therefore stops compiling in three places: names.make(), both native::store_global calls in get_hostprint, and the two-argument get_hostprint signature inside get_hostprint_def.

For names, I'm following the pattern already used in the sibling module. I keep Names as a plain struct of pointers. Next to it I lay out a const native::Interned array that pairs each field's address with its text, and a native::InternedTuple array for encoding_keywords and mkdir_keywords. Both feed a native::NameTable, and run_module_body calls name_table.make() where it used to call names.make(). The texts stay as they were, including "tavrin.config", "_HOSTPRINT_FILE" and "hostprint" for file_name, so the lookups and the CONFIG_DIR / "hostprint" division behave the same. I still want to confirm that NameTable::make is idempotent the way the old ready flag was.

Without a globals pointer, _cached has to be written some other way. The module already has a WatchedGlobal for cached, so I store through module_globals.cached.store(...) instead of store_global. That has one real advantage: the write and the later load() go through the same watched slot, so any caching that WatchedGlobal keeps stays coherent. I should check that store() rebinds the dict entry the way a `global _cached` assignment would, and that it returns false with an error set on failure. Both call sites depend on that: the content read from the file, and the fresh str(uuid4()).

The remaining edits are about readability, not behaviour. I break the && chains in Globals::watch, persist and run_module_body into early returns. The order of evaluation is unchanged, and so are the points where an error is left set. In persist, the hostprint file is still loaded twice and the identifier once, and I add a comment saying why: mkdir may run code that rebinds those globals. The same applies to the second load after exists() in get_hostprint. The final call_method_kw result gets an explicit bool cast. The hostprint_file lambda becomes a small free function that takes globals and still loads CONFIG_DIR freshly after it is bound. get_hostprint_def switches to designated initializers: name, qualname, doc, return_annotation, body, line and shortcut. This drops the positional nullptr and 0 that used to fill the parameter slots. I need to make sure FunctionDef's field order matches, because designated initializers must follow declaration order, and that parameters defaults to empty.

The edge cases stay as they are. If _cached holds a falsy value, the cache counts as empty. Blank file content falls through to generating a new id. Known_identifier stays the shortcut for a non-empty exact str.

Tests should pin the following. The first call persists an id and returns it. A second call returns the same object, taken from _cached. A module-level reassignment of _cached, or of _HOSTPRINT_FILE between calls, is seen on the next call. An existing non-blank file is read, stripped, and stored into _cached, visible as module._cached. Blank content generates a new id. An OSError from the directory or file write does not stop the id from being returned.